With a large library, both saving and loading briefly need far more memory than the document itself. On save, the whole serialised text is built as one string beside the live document and then handed to the library command. On load, the text that comes back is parsed while a second copy of it is still held. The aim is for big libraries to save and load without these whole-text copies piling up in memory. The bytes written to disk must stay exactly the same, and a damaged or cut-short save must never replace the existing file.

Today `Store::save` reads the document aside and calls `serialize(document->get())` into a shared `std::string`. It ends the read and passes the string to `sendSave`, which puts it into `args["json"]` as a JSON string. At its peak, memory holds the document and its full text together. Loading has the matching cost. The `prepare` callback takes a const `library::Answer&` and calls `loadDocumentText(textOf(*answer), stamps)`, so the answer's string stays alive for the whole parse.

For saving, I want to produce the text in pieces and pack each piece straight away. That way the full text never exists in one place. `serialize` gets an overload that takes a piece callback, and a `util::TextPacker` collects the pieces. `sendSave` then receives packed bytes, which I send as `Json::binary`. The reason for packing rather than plain streaming is that the text still has to be carried through the command call as one value, and the packed form is much smaller. The read must end even if serialising throws, so I release it with a small scope guard instead of calling `endRead` after the work. Packing finishes after the read ends, so the document is not held any longer than it needs to be.

On the library side, `save_data`'s `json` argument has to accept either a string or binary. Binary is unpacked as it is written, which needs a new argument kind in the command table. A packed text that is cut short or damaged must fail before the temporary file replaces `library.db`.

For loading, `prepare` takes the answer by non-const reference. It moves the string out into `loadDocumentTextOnce`, which hands the text to a reader that may give memory back as it goes. An answer that is present but not a string goes to `loadDocumentText` with an empty view, which treats it as blank. Tests should check three things: serialising in pieces joins to exactly the whole-text output, the read-once parser matches the normal path and rejects a truncated text, and a packed save writes the original bytes while cut or damaged packs leave the old file and no temporary file behind.